Today the program saves configs.txt beside its executable whenever that folder happens to be writable. For an installed copy run as root, that means writing into a system folder such as /usr/bin. Settings should live beside the program only when it is meant to be a portable copy. An installed program should always save to the user's configuration folder, though it should still read a preset configs.txt shipped beside it. Reading should also skip anything named configs.txt that is not a readable regular file, such as a folder or a pipe, instead of failing on it.

Right now the header says the program's folder is the settings' home whenever it can be written. ConfigsFileToRead takes the first candidate that merely exists. Writability is a poor signal of intent, because root can write /usr/bin, so an installed binary run by root drops configs.txt there. Existence is too weak a test for reading. A directory or a pipe named configs.txt wins the lookup and then fails the load, or blocks on it, even when a perfectly good file sits in the user's folder.

I want an explicit notion of a portable copy. The build can place a marker file beside the program in its own tree, and no install step copies it. A configs.txt already present also counts, as long as the folder isn't owned by root. That keeps existing portable setups working without the marker. A root-owned system folder with a preset file is read but never written. I'll declare IsPortableCopy and the marker name in this header so tests can create the marker. ProgramFolderUsable then also requires IsPortableCopy. For reading, ConfigsFileToRead accepts only a regular, readable file. The header comment needs updating to say that an installed program never writes beside itself.

Tests need care. The shared fixture's program folder has to carry the marker, or every existing save test silently moves to the user folder. One test should check that a folder, a pipe and an unreadable file are each passed over without a box, skipping the unreadable case under root. Another should check that an unmarked folder is never written but a preset file there is still read. The old unreadable-file test made a directory. It now has to use an oversized file to keep producing the error boxes.